When a rule uses a function that is provably empty (such as `nil`) inside a value expression or a unification, rather than as a body atom, the compiler does not turn the whole rule into a query that returns no rows. It should, just as it already does when `nil` appears as a body atom. Also, DuckDB scripts need to enable single-arrow lambda syntax in their setup preamble.

Today the compiler already handles `nil` as a body atom. When every rule for a predicate is dead, it emits a query of the form "SELECT NULL AS col0 ... WHERE 1 = 0". That check probably only covers atoms in the rule body. A call to `nil` nested in an expression, such as `nil(x) + 1` unified with `d`, or `nil(x)` unified directly with `d`, slips past it. I want the emptiness to reach up through calls used as values. Where an empty function feeds a value, the rule should still keep its real FROM clause, here `"T" AS T`, and add "WHERE 1 = 0". The empty call itself should render as NULL, giving "((NULL) + (1)) AS col1" inside the arithmetic. When the unified variable is the whole head, the column becomes "NULL AS col0". I prefer this to dropping the rule outright. It keeps the SQL well formed and consistent with the existing dead-rule output, and the rule's other columns, like "T.col0", stay intact. The code that inlines function calls and the code that decides a rule is dead probably both need a look.

Two sqlite tests should pin the exact output: one with the empty call inside an arithmetic value, and one with it unified straight into a head variable. Separately, the DuckDB setup preamble should start with "SET lambda_syntax = 'ENABLE_SINGLE_ARROW';" so that single-arrow lambdas in generated code are accepted. The expected DuckDB setup constant has to match that new preamble.